Each file-mail and PMBA operation reports its outcome in its own result struct, with its own "ok" flag and an optional message box. Callers such as the receive screen's file-mail loader must remember that a failed read may carry no message, and that "the file already exists" is mixed in with real save failures. I want one shared success-or-failure shape with an always-present message, so every caller handles errors the same way.

Today receivefile::LoadRegularFileMail calls FileMail::Read, checks read.ok, and shows read.message only if one was set. A failed read can therefore return silently. After creating the attachment folder, it calls FileMail::SaveCarriedFile and gets a SaveResult whose status field holds both the "Exists" outcome and the failures. The code tests for Exists first, then writes saved.path into Text5 only when saved.ok(). In the non-ok, non-Exists case it does nothing here, probably because the dialogs overload already shows that failure. The root problem is that the return types differ per operation (ReadResult, SaveResult, WriteResult, CreateResult, DecodeResult), so callers repeat this shape by hand.

I am moving FileMail to Result<T>, where a failure always carries its MessageBoxRequest. In the file-mail helpers, fail() builds that failure and readFailure still passes the partial mail along. In LoadRegularFileMail I can then show a read failure through ShowFailure and return, and read the fields through read->. Keeping "Exists" as a success status inside SavedFile, rather than turning it into a failure, matters: it is a deliberate refusal to overwrite, and it gets its own exclamation naming the kept path. Any genuine save failure just returns, with Text5 left as it was. The command-line tool loses its optional-message fail() overload and uses error() instead. The two-station test should check that a carried file saves with status Saved and that the bytes arrive unchanged. The Exists path should still leave Text5 alone.